Start-up is slow because the SNMP and network-map modules only begin after every database is set up, and then run one after the other. They should start as soon as switches.db is ready and overlap the rest of start-up. Console output must stay in the same order.

Today `initializeDatabases()` makes and verifies switches.db, then runs `migrateTimestamps`, then opens users.db. The SNMP and network-map start-ups run later and in sequence. They only need switches.db, so they could start earlier. I'll give `initializeDatabases` an optional `std::function<void()>` that it calls right after switches.db is verified and before `migrateTimestamps` and `openUsersDatabase`. Calling it at that point means a start that fails before then cannot leave worker-made files behind. Defaulting it to empty keeps the current callers working, and it needs `<functional>` in the header. I'm not returning a "ready" flag or signalling from inside the database code: a callback keeps the start-up policy with the caller.

The callback starts the workers, with their console lines held. The trap receiver prints from its own thread, so its start can't be held. That is why SNMP splits into `beginSnmpSubsystem` and `finishSnmpSubsystem`, and the main thread runs the second half where the lines used to appear. The map's device sync reads what the SNMP device copy stored, so it has to wait for it. Tests should check that the callback fires once, after verification, before users.db is opened, and that the console order is unchanged.